A single very long line of text, for example around a million wide CJK characters, currently measures as 0 pixels wide and draws nothing on the canvas. Once the line's width in pixels passes 2^25, the text layer's width collapses. Such a line should measure its true width, roughly the per-character advance times the count, and should render the same visible glyphs as a short line of the same character.

Right now Canvas::setText measures each line with a single QFontMetrics::horizontalAdvance call and caches the result as an int in m_lineWidths. The font engine sums advances in 26.6 fixed point, and that sum wraps once it passes 2^25 pixels, so a huge line comes back as 0. The box width then becomes 0, and renderText clips to a zero-wide rectangle, which hides everything. I will measure long lines in pieces and add the pieces up in 64 bits, storing qint64 both in the cache and in the running widest value. A piece must never end on a high surrogate, or the pair would be split. Past the int range, converting the float width back to int for the clip rect could overflow, so the clip extent needs clamping. The height product also gets widened.

The test should build lines of a repeated wide character at two sizes and check that width/15 exceeds 2^25. The measured per-character advance should match that of a 400-character line. Glyph pixels must be present, and the render should equal the short line's render, since only the first screenful is drawn.